When the game ends, the last thing it wants to say to a screen reader (a final result, a farewell) is lost: the program quits before the screen reader has read the announcement. Saying the same text twice in a row can also go unspoken. Tests cannot reach the paths that run only while a screen reader listens. Blind players need those last words spoken, and those paths need to be testable.

Today the Announcer header only offers Say, which hands the text to a hidden notification and shows it again so Orca speaks it. It does nothing while no screen reader listens, and ScreenReaderActive just returns QAccessible::isActive(). That has two problems. First, when the caller exits right after Say, the screen reader asks for the notification's name too late and hears nothing. So I want a SayLast that waits for the announcer's window to become active (at most a third of timeoutMs), says the text, and keeps running a local event loop that excludes input until the text has been read. That loop stops after at most timeoutMs, defaulting to 3000, and then a one-second grace for the screen reader's remaining queries. Second, there is no direct signal for "read". I can build one: the accessible interface for the announcer becomes a subclass whose text(Name) calls MarkRead, setting a read_ flag that SayLast polls. The header comment should also promise that every Say is shown anew, the same text twice too. The implementation needs checking so that a repeated text really re-shows.

For tests I add SetScreenReaderActiveForTests taking a std::optional<bool>, so the header needs <optional>. A value overrides the answer and an empty optional restores the real one, implemented with value_or. A test should pin down three things. SayLast returns once the name is queried. It gives up near the timeout when nobody reads. With the override false, nothing is spoken.